The table of primary weights is built once per process from whichever collator asks first, and every later caller gets that same table, whatever collator it passes. Today everything uses the root collation, so this goes unnoticed. But any collation whose order differs from root would silently get root's weights and sort wrongly. Each collation should get its own table, read out of ICU only once and shared by all copies of that collation. Building one should stay safe when several threads ask at once. A table should also stay alive between listsort's warm-up and its sort, so the sort does not pay to read it again.

Right now `PrimaryWeights::instance` holds a function-local static, built from the collator of the first call. Every later call returns a reference to that object and ignores its argument. `Collation` keeps it as a `const PrimaryWeights &`, and each `Collation` opens the root collation, so the shortcut works only because there is one collation. The header comment even says so: "the root collation with numeric ordering; built once." If I let a tailored locale in, its `Collation` would reuse root's table, and the fast path in `write` would emit root's weights for it. Nothing would report the mismatch.

What I want is one table per distinct collation, built lazily and cached. The cache needs a key, and comparing `UCollator` pointers would be wrong, since every `Collation` opens its own collator. I'll name the collation by `ucol_getLocaleByType(..., ULOC_ACTUAL_LOCALE, ...)`. That gives "root" for root and for the many locales that keep its order, so those share one table. It does not capture attributes, but every `Collation` sets the same ones, and I'll write that assumption down where the key is taken. If ICU fails or returns null, I can't name the table and must not guess, so I'll throw `std::runtime_error` with `u_errorName`.

For lifetime I'll return `std::shared_ptr<const PrimaryWeights>` and keep the tables in a static map that never drops them. A table then survives while no `Collation` exists, as between listsort's warm-up and its sort. `Collation` holds the shared pointer instead of a reference, so its copies share the table. I'll note that in its class comment, and the call in `writePrimaryWeights` becomes `m_weights->write`. Building a table costs milliseconds, so I'll build it while holding a mutex. A second thread asking for the same locale then waits rather than reading ICU a second time. Lock contention is not a worry, because callers ask once when a `Collation` is made, not per comparison.

One edge case: `tables[locale]` inserts an empty pointer before the constructor runs. If the constructor throws, that empty entry stays. The next call sees it is null and tries again, which is acceptable. The shared pointer is of `const PrimaryWeights`, so the reads in `write` are shared but never written, and sorting threads can use one table together.

While I'm in `write`, I'll pull the digit-run handling out into an inline member, `numberWeight`. It moves `next` past the run and returns a `Weight` whose `known` is false when ICU must take over. `write` then returns -1 exactly as before. The only change in order is that `next` is advanced before the over-seven-digits check, which does not matter because `write` gives up on that path anyway. The bounds stay the same: two bytes below 74, three for the next 40·254 values, four for the next 16·254·254, and otherwise unknown. Leading zeros are still skipped before the digits are counted.

Tests should pin down four things. Two collators for the same locale must get the same pointer, and collators whose actual locales differ must get different tables. Calls racing from several threads must all get one pointer. A table must persist after every `Collation` using it is destroyed. For numbers, the weights must still match ICU at 73/74, 10,233/10,234 and 1,042,489/1,042,490, and with leading zeros. A run of more than seven significant digits must still fall back to ICU.